The checker needs to tell users what happened to each key under the camera section: which record field it set, or that it was ignored as unknown. Today the camera key names live only as string comparisons inside the function that applies them. Nothing else can learn which names are recognised without copying that list, and a copy would drift. The set of recognised names must come from one place, so the checker's account always matches what the configuration loader actually does.

Right now apply_camera_key compares the incoming name against eight literals with a local strcmp helper, in an if/else chain. Unknown names fall through to a reject_reason::none return, so they are silently ignored. The other sections already go through shared tables of code_row (section_codes, param_keys) with lookup_code. Camera keys are the exception: their names exist only inside this chain. A listener that wants to report "applied to field X" or "unknown key" would have to repeat those strings.

So I move the camera names into a camera_keys table beside the others, with a camera_key enum numbered in the order of the record's fields. The dispatcher switches on lookup_code(camera_keys, name). The sink side can then look up the same name in the same table and index a field array by the code. That is why a switch on the code beats keeping the strcmp chain and adding a second table. With one table, the loader and the report cannot disagree. The is helper and the <cstring> include are then unused here, so they go.

Behaviour has to stay the same. The same eight names must map to the same assignments and casts. SIZE and FORMAT must still return their own reject reasons. Any other name must still return none, through the default case. I'm assuming lookup_code returns 0 for an unknown name, since the enum starts at 1 and tell_key treats 0 as none. That should be confirmed. Tests should feed each camera key and check the record field it sets, plus an unknown key that changes nothing and is reported as ignored.